The units dialog class, TFormUnitsDlg, sits in the global namespace alongside everything else. That risks name clashes and leaves no clear boundary between UI code and the rest of the application. It should live inside the project's UI namespace, and its radio group widget type should resolve from the widgets namespace. Code that uses the dialog must keep building.

Today the TFormUnitsDlg declaration in this header is not wrapped in any namespace. Its rgUnits member is declared as a bare TRadioGroup pointer pulled in from widgets/radio_group.h. The dialog's behaviour stays as it is: item 0 selects the daN-based system, item 1 the N-based one, and only OK stores the choice. The need is purely organisational. I wrap the whole class in orv::ui and close the namespace at the end of the header. Because the radio group type probably now lives in a widgets namespace, I qualify the member as widgets::TRadioGroup. Inside orv::ui, lookup for widgets starts at orv::ui::widgets and then tries orv::widgets and ::widgets. I qualify the type explicitly rather than adding a using-directive in the header, so the header does not leak names into every file that includes it.

Other files have to follow. The matching source file needs its definitions of OKBtnClick, showEvent and the constructor placed in the same namespace or qualified. Every caller that creates TFormUnitsDlg needs orv::ui:: or a using-declaration. The moc-generated code for the Q_OBJECT class should handle the namespace itself, but a rebuild should confirm that. The radio group header also needs a check to confirm it really declares orv::ui::widgets::TRadioGroup. The main test is that the project compiles and the dialog still opens and saves the units choice.